When a TLS exchange with the service fails because the peer has stalled or gone away, closing the connection still waits for the peer's TLS close alert. That adds up to about five seconds to every failed call. Failed calls should return to the caller promptly. Normal closes after a successful exchange should keep their current behaviour.

Today ServiceContext::SetUp takes the soap runtime's default close handler. Per the behaviour I'm addressing, that handler waits up to five seconds for the peer's close_notify before closing the socket. After a failed exchange the peer is usually unresponsive, so the wait only delays the error reaching the caller. I could lower the timeouts, but that would also shorten legitimate waits. Instead I wrap the close. On failure (context->error != SOAP_OK) with live TLS state, I SSL_free the ssl and null context->ssl, then hand off to the runtime's close. With no TLS state it only closes the socket. Successful exchanges still go through the full shutdown.

To chain to the original handler I need its address. I capture it once in PrepareProcess by building a probe context and reading probe->fclose. I only install the wrapper when a context's fclose still matches that captured pointer. That leaves a handler someone else installed alone, and it covers a null pointer if the probe failed to build. I still need to check whether freeing ssl directly leaks the associated BIO or session, or conflicts with later cleanup. A test should use the loopback service with a server that accepts the connection and then stalls. It should assert the failed call returns well under five seconds, and that a normal call still succeeds.